A sync's first step can still start after serve's shutdown signal. The shutdown token is checked before the spawn, and a signal that arrives between that check and the spawn does not stop the step. Once the signal is given, no step should start, however close the two come.

Right now TaskContext hands a sync two tokens: its own `stop` token and serve's `shutdown` token. Code decides whether a sync's steps may start by looking at `shutdown`. That look and the actual spawn are separate moments, so a signal that lands between them still lets the first step start. Another token can't fix that, because a token check can never be atomic with the spawn. What I want is a gate that the spawn itself goes through. Closing it waits for any spawn already passing through, and once closed it refuses new ones. So a step has either started before the signal or never starts.

I'm adding an optional base::StartGate, `steps_gate`, to TaskContext. It defaults to nullopt, meaning nothing holds the steps back, so existing construction sites and tests keep working. ShutdownSignal has to own the gate and close it in trigger() before it stops the token. TaskLauncher takes the gate and passes it through its context() into StepOptions' start_gate. A step refused at the gate never starts and is recorded with gate_closed, and the sync ends as a skip. A test should trigger the signal after the `shutdown` check but before the spawn, and pin down that no step ran and that the sync was recorded as skipped.